The app always builds its own color scheme object, which reads light or dark mode from the desktop portal on the session bus. Tests cannot supply a substitute, so they depend on the real desktop. The color scheme source should be injectable like the tray, login item and URL opener.

Right now buildServices fills most services from Parts when the caller provides them and falls back to a default otherwise. m_urlOpener and m_loginItem already work that way. m_colorScheme is an exception, like m_beeper: it always gets a fresh SystemColorScheme. Code that builds the app for tests therefore always talks to the real portal, and a test can't fix the app to light or dark. I'll give Parts a std::unique_ptr<SystemColorScheme> colorScheme next to the tray and follow the same ternary pattern: move it in if it's set, otherwise make the default. The header currently only forward-declares SystemColorScheme. Parts will now hold it by unique_ptr, so I'll include its header instead, which the ownership needs.

A test double probably has to derive from SystemColorScheme and override what it reports. Whether that class is open to overriding still needs a look. An empty pointer must behave exactly as it does today. A test should inject a fake scheme and check that the app's light or dark state follows it without any session bus.